The app keeps its data folder inside the user's Windows profile, and that folder carries the user's name. Names like Peña or O'Brien, or a name with a space, put accents, blanks and apostrophes into the path. We need confidence that creating the sample data there and then opening it still works. Otherwise such users cannot get a working database at all.

The sample-data tests only use plain paths today. Checks like importFilesLieBesideTheProgram cover where the import files sit, but nothing exercises a data folder whose path holds non-ASCII letters, spaces and a single quote. That is exactly the path a Windows profile such as C:\Users\O'Brien Peña yields. A quote is the character most likely to break anything that pastes the path into SQL or a command line. Accents can break anything that narrows the path to a local 8-bit encoding. So I want a test that walks the real flow under such a path. The other change to the save dialog, which now starts in Documents when that folder exists and otherwise in the home folder, probably reaches the same user-named folders, which is another reason to pin this down.

The test builds the path under a QTemporaryDir, using QDir::filePath with a nested "Users/O'Brien Peña/AppData/Local/Brevant". It expects embedded::isEmpty to be true first. It then runs sample::create, expects isEmpty to turn false, opens a Gateway through embedded::open, and counts rows in Build_FIle..ESOA_ITEM and Inventory..tbInvMaster. Checking both databases matters, because a half-working create could fill one and not the other. If the test fails, the fix belongs in how create and open hand the path on, and that code still needs a look.